When a demo is being captured to disk and the presentation reaches its natural end, the frame driver closes the music and exits without first finishing the capture. The capture's video takes its sound from the music track, and closing the music releases that track, so the capture can be left unfinished or lose its audio. The process also exits with 0 even if the capture failed, for example because no frame was ever written. At presentation end, a running capture should be finished before the music closes, and a failed capture should make the process exit with code 1.

At presentation end the frame driver calls the musicClose service, releases the window and exits with 0, in that order. The existing test checks that order against the fakes. Nothing in that path looks at activeCapture. A capture that is still open when demoEnded is set is therefore only handled later, if at all, after musicClose has already released the track that the capture's video draws its audio from. The exit code also says nothing about whether the capture succeeded.

The fix belongs in the driver's end-of-presentation path. If activeCapture is non-null, I finish the capture there, before musicClose, then clear activeCapture, and turn a finish failure into exit code 1 rather than 0. I could instead finish the capture from inside the music-close service, but ordering is the driver's job, and the fake musicClose shows that the service is a plain callback. The capture module probably already has a finish or close call that reports errors. I still need to check its exact name and how it reports failure, as I did for captureOpen and captureSubmitFrame, which return a bool and fill an error string. When there is no capture, the end path has to behave exactly as before so the existing order test still passes.

On edge cases: a capture that was opened but never received a frame should count as failed at finish. I can't state this as fact yet, because it depends on how the capture module's finish behaves. If it does hold, the test can use that case to drive exit code 1. The capture also has to be finished only once, so activeCapture must be null afterwards. That also keeps any later shutdown path from touching it again.

For the test, I give the fake musicClose a flag that records whether activeCapture was still set when the music closed. Then I run two passes in a per-pid temp directory: one where a 2×2 frame is submitted at 0.5 s, and one with no frame. Each pass should show one close, no capture open at close time, activeCapture cleared, exits of 0 or 1 to match, and frame-000000.png present only when a frame was written. I reset the fakes after setting up the capture and step the clock just past the current time, so the end frame runs with fresh counters.